Once domain creation has finished scanning the poles by name, the analyzer keeps each registry's name order alive, about 8 bytes a pole, although later analysis never walks by name. That memory should be given back, and tearing the analyzer down should not rebuild the order.

Today createDomains walks _mainPoles and _dualPoles by name, and the order each registry caches outlives the scans until the next change to the poles. I want to call releaseOrder on both registries right after the scans. A walk already under way holds its own shared copy of the order, so only the next walk pays to work it out again. The catch is preDestroy. It destroys poles through getPoles(), which is name order and would rebuild exactly what I just freed. So I gather the poles from both registries with forEach and sort them by address, which probably also walks the pools from one end to the other. Destroying in address order is fine because nothing there depends on name order. CPaths and domains stay as they are.

The test should destroy most poles and build the GraphImage before createDomains. It should then check that the image version changes and that every pole still maps through the new image. The image probably reads a pole table that domain creation trims, so this needs a look. The test should also check that a locator taken earlier still yields its original order, and that a fresh getPoles() returns the name order.